Only the Garmin BaseCamp download page avoids endless retries when its download address is unusable, and it only notices after a probe has already failed. The other download pages need the same protection. Every download page should turn away an address that is not a proper http or https URL with a clear "not valid" message, then move on to its fallback page instead of probing again.

Today DownloadBaseCampPage overrides onReplyError and checks the URL with a local isUsableAddress helper. If the address is usable, it hands off to DownloadPage::onReplyError. If not, it deletes the reply, shows the reply's errorString and jumps to MajorReleaseAvailablePageIndex. This needs a failed network reply before it does anything, the message is the raw network error, and no other page gets this handling. The base DownloadPage is taking over this job. It checks the address up front and refuses it with "The download address is not valid." It then sends the user to the page's giveUpPage from its settings, and it owns the failure question. That makes the BaseCamp override, its anonymous-namespace helper and the QNetworkReply include dead weight, so I remove all three. Keeping the override would mean two different paths for the same case.

I still need to confirm that BaseCamp's settings set giveUpPage to MajorReleaseAvailablePageIndex, so the destination stays the same. The tests should pin three things. An unusable address shows the new message and visits only the give-up page, without repeated probes. A 500 on the HEAD shows the error box, then "Download failed. Would you like to try again?", and YES probes a second time. A package path that cannot be written counts as a failed download.